The link layer's exchange calls have changed shape. They now return a result instead of a bare bool, take a capacity that follows the same convention as the prompt-collecting call, and expect every timeout to state whether it may stretch on a slow host. The boot loader update tests still use the old calls, so they no longer build.

They need to move to the new form and keep testing exactly what they test today. The identification preamble that the fixture and several other test files copy by hand should also be shared, so that all of them ask the monitor in the same way.

The boot loader update fixture identifies the simulated watch in its setup. It calls CollectAnswer with "please answer me" and "tell version", each with a capacity of 1000 and a 100ms wait, and feeds the results to identifyModel and applyVersion. Later tests ask for the version after a restart, or probe a watch whose boot area has been erased. They use SendAndWaitPrompt with capacity 1000, a plain duration, and the boolean result wrapped directly in ASSERT_TRUE or EXPECT_FALSE. Under the reworked MonitorExchange, none of these calls match. The result is an object whose success is read with ok(), and each wait is either fixed or scaled.

For the prompt waits, I choose the scaled form. These waits, 500ms for a version answer or an erase and 2000ms for the silent cases, bound how long a slow machine may take to answer. Scaling them probably gives slow hosts room instead of causing flaky failures. For capacity I use 999 where it was 1000. Another test already passes 999 to CollectUntilPrompt, so the new convention most likely counts one less than the old buffer size. I still need to check the header to confirm exactly what the number means, so that 999 still holds a full version answer. The other callers move from 2000 to 1999 in the same way.

The identification preamble is the larger cleanup. The same CollectAnswer lines appear here, in the download fixture, in the pseudo-terminal tests, and in SimulatedLine::identify. Because CollectAnswer now writes into an out-parameter and returns a result, each site would need a local string and a lambda. I would rather have one small test support helper that takes the monitor and a command and returns the answer text. That helper goes in a shared support header and is included here. SimulatedLine lives in the simulator side and keeps its own local lambda with a fixed 100ms wait and capacity 999. The helper should probably match that, so that identification behaves the same everywhere. I need to decide whether its wait is fixed or scaled, and check that identification on slow hosts still succeeds.

The negative cases need care. In AnErasedBootAreaDiesAtTheNextRestart, the "call 40" and "please answer me" probes are expected to fail. With a scaled wait they simply wait longer before reporting failure, which costs time but changes no verdict: a result that is not ok() still fails the expectation in the same place. The erase command itself keeps its internal spacing. I leave the string alone, because the simulator parses it as is. In the parameterised AfterTheErase test, only the programmed branch talks to the monitor again, so only that branch changes.

The tests should keep pinning down the same facts. After every procedure, the restarted watch reports kNewVersion and the boot image sits at the place BootImagePlaceFor gives. After an erase without programming, the message mentions that the area may be erased. A dead controller stays dead through a save and restore of its state. If any of these starts failing after the move, the cause is the wait or capacity translation, not the update logic, and that is where I would look first.